When a cell has been highlighted by a search, saving the grid with virtual cells but no RTF should still write only the plain formatted value ("3.14"). No highlight markup or tag residue may end up in the saved text file, and the behaviour needs a test to guard it.

The table-driven test in SavedCellText covers the three combinations of SaveVirtCells and SaveWithRTF on a grid whose first cell holds a float formatted with "%.2f". None of these cases touches search highlighting. HilightInCell probably wraps the matched part of a cell's display text in markup. When the saver writes the formatted text, that markup could leak into the file, so "3.14" would come out with something like a "hi>" fragment in it. I am adding a Highlighted flag that defaults to false, so the existing rows keep their meaning. The new row runs virtual cells without RTF, expects "3.14" present, and expects neither "3.14159" nor "hi>" in the output.

I call HilightInCell(false, 0, 0, "14") before setting the save flags, because the match sits inside the formatted text. If the saver produces the wrong output, the actual fix probably belongs in the saver or the highlight code, and I still need to look at where the display text is built. The RTF-with-highlight case is left for later.